Importing a very large word list has two problems today. Every entry of every source is collected in memory before anything is written. The source's bytes are also kept alongside the decoded text while the list is parsed. Reading a source has no size cap either, so a huge list can use up memory. Remarks and skipped lines only appear at the end. Import should handle lists of any length: write entries and report issues as they come, hold each list only once while it is read, and refuse a file beyond a size limit with a message that names it.

A smaller fix is also wanted. A --colonnes value that is a number too large to count as a column is currently taken as a header name. It should instead be reported as a column out of range.

Today the importer fills an ImportResult. importBytes decodes the bytes, then calls parseDelimited to turn the whole text into a QList<Record>. It walks those records and appends to result.entries, which it even reserves up front. It also appends to skipped and notes. importFiles reads each source whole with readWholeFile, with no limit, and passes the bytes to importBytes. While a list is parsed, the raw bytes, the decoded text, every record and every entry all exist together. The caller only sees anything once the whole run is over.

My plan is to make the importer write through an interface rather than into a container. ImportSink gets three virtual methods: addEntry, passOver and remark. It keeps the fatal field, since importBytes, importFiles and the column checks all set it. ImportResult becomes one implementation of it that still collects everything, so existing callers and tests keep working. The import command can then use its own sink that hands each entry to the LessonWriter and prints issues to stderr as they happen. I prefer this to keeping ImportResult and adding a callback, because the parsing loop should not care where things go. Besides the loop now stepping with next(record) instead of an index, the only edits in it are changing result.entries.append into addEntry, and likewise for skipped and notes.

For the records, I replace the list from parseDelimited with a RecordReader that I pull from using next(record). The logic that skips leading comments and takes the header changes from index arithmetic to a "more" flag. The comment lines are skipped while record.line <= comments. If the first remaining record is taken as the header, the reader moves one step past it. The reserve call goes away because the total is no longer known. I need to confirm that RecordReader reports the same line numbers and unterminatedQuote as the old parser did.

Next, I pull the work on decoded text out into an importText function in an anonymous namespace. importBytes then just decodes and forwards to it. importFiles gets a sink overload that takes maxBytes and passes it to readWholeFile. After decoding, it sets the byte array to an empty QByteArray, so the list is held once as text and not twice. The read result lives in its own block so its copy is released early as well. A decoding failure or a fatal error from importText stops the loop at that source. The old overload that returns an ImportResult just delegates to the new one. The header has to declare the new overload. I should check whether it gives maxBytes a default, since the old overload calls it with only three arguments.

On the column fix: inside resolveColumns, toInt fails for an input like "99999999999". The code then falls through and treats that item as a header name, which gives a confusing error. I'll add an isDecimal helper that accepts an optional leading + or - followed by at least one ASCII digit. If toInt fails but the text is decimal, I return "colonne … hors limites : les colonnes se comptent de 1 à" followed by std::numeric_limits<int>::max(). A lone sign counts as not decimal and keeps the old path.

For tests, I want importFiles with a cap one byte below the file size to set a fatal message starting with « liste.tsv » : lecture impossible and leave no entries. With a cap equal to the size, both lines should import. A test for the overlong column number should expect the out-of-range message. ImportResult as a sink should still fill entries, skipped and notes in source order, and header detection plus comment skipping should behave the same with the streaming reader.